Chroma motion-compensated prediction for 8×8 blocks still runs only as a per-pixel scalar loop. The six-tap luma path already has an SSE2 fast path, and chroma should get one too. It must produce exactly the same bytes as the scalar rule for every half-sample case.

Today predictChroma8x8Motion works out fx and fy from the half offsets and the sign-preserving x % 2. It shifts the source pointer left or up when an offset is negative. Then, for each of the 64 pixels, it branches on which of the four averaging cases applies. That branching is the same for the whole block, so I'll move the averaging into a scalar::averageChroma8x8 taking two booleans (halfX, halfY). The offset logic stays in predictChroma8x8Motion. Next to it goes an sse2 version of the same signature, which the dispatcher picks under KD_AVC_USE_SSE2, matching how sixTap16x16 is split. The nested averages are all (a + b + 1) >> 1, which is exactly what pavgb computes. So the SSE2 version averages horizontally per row when halfX is set, then averages adjacent rows when halfY is set, carrying the previous row between iterations. averageBlocks probably has no remaining callers; I should confirm that, and if so drop it along with its header comment.

The test should fill a strided reference with random bytes and run all four half combinations. Twelve rows at a stride of 24 keep the right and lower neighbour reads in bounds. It should use a destination stride wider than 8, with prefilled padding, so any write past the eight columns shows up when comparing the whole buffers.